Tooltip windows that the program creates (balloon tips with a title, icon and text) never appear in the browser front end. The table that records them is built, but the web page is never told about it, so users get no tips over windows. The front end should draw them.

In main, services.tooltips is built directly with make_unique<pv::TooltipTable>() and moved into services. Nothing hands that table to the FrontEnd, so its published state has no tooltips and the page cannot draw any. The front end is getting a way to take a non-owning TooltipTable pointer and include every tool in publish(). So I have to keep a raw pointer to the table before moving ownership into services, and pass it to front once front exists.

I keep ownership in services rather than moving the table into FrontEnd, because other code probably looks the table up through services. The pointer stays valid as long as services does, which should outlive front. That is worth checking. I call show_tooltips right after front_end = &front and before the first publish, so the first published state already carries the tooltips. A test should check that a tip made through CTooltip on a form comes out in the published state with its title, icon and text.